The voice recorder's five buttons (record, pause, stop, save, quit) use their own private set of hand-drawn glyphs, so its save and quit pictures look different from the attachment editor's. The recorder should share the editor's icon set, so the same commands look the same across the application and there is one place to maintain the drawings.

Today the recorder form keeps its own Glyph enum and a drawGlyph routine on a 20-point grid, painted through paintedIcon with an explicit size of 20. The editor icon file already draws Save and Quit on its own grid and offers editorIcon, which prefers the desktop theme's picture when themeName gives one. The recorder can't just call editorIcon. Record, Pause and Stop probably have no theme names, so they would always be our drawings. Save and Quit might come from the theme, and the row would then mix two styles. So I'm splitting editorIcon. A new drawnEditorIcon always returns our own painting. editorIcon keeps its behaviour: the theme picture with the drawing as fallback, or just the drawing when themeName returns null.

I'm adding Record, Pause and Stop to EditorIcon. I'll redraw them on the editor's default grid, which is probably 24 points given the 5 to 19 extents: a red disc, two bars and a square, all in kInk except the red. The recorder keeps its 20×20 icon size, so these pictures will scale down.

Next, themeName needs a look to make sure the new enumerators fall through to null, and the header comment needs updating.

A test should check two things. drawnEditorIcon must return a non-null icon for every enumerator. editorIcon must return the drawing when there is no theme.